When the companion keeps out of the way of the application in front, her window is gone, yet she still tracks the pointer. When she comes back, the pointer's first reading looks like a sudden leap. She should ignore the pointer whenever she is off screen, whatever the reason, and come back without that jump.

Right now the pointer is read or held depending only on scene_->isVisible. The only reseed happens in setCompanionVisible, when the user shows her again. The presence mode can also hide her for the frontmost app, through hidesCompanion with the active bundle identifier. In that case isVisible stays true. The tracker keeps sampling a pointer nobody sees, and when she reappears nothing seeds it. I want one question to decide this: is she on screen? That means the user's choice and the front app as the last tick saw it. tick should answer it and seed on the edge from off to on.

That way the edge detection belongs to the tick and not to the setter, so the seed in setCompanionVisible goes away. I track the last state in a member that starts true, so startup does not seed for no reason. Comparing against the setter would miss the app-driven case. hidesCompanion needs our own bundle identifier. I read it once in the constructor from bundle_ and keep it as an optional string. The header needs the new members and helpers.

Tests should cover two cases. If the front app hides her, pointer readings are held. When that app leaves, the first sample is seeded fresh, with no leap. User hide and show should behave the same way.